The planning benchmark source and several test files don't match the project's code formatting rules. Some lines run past the column limit, such as the single-line BM_Workcell registration. Some wrapped argument lists break differently from what the formatter would produce. A using-declaration pair is also out of sorted order. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want them brought into the formatter's canonical layout so the format check passes cleanly and later real edits aren't buried in whitespace noise. Behaviour must not change.

The benchmark file builds a ManipulatorPlanScene in sceneArmWithWall, with the constructor arguments aligned under the opening parenthesis of make_unique. The BM_Workcell registration chains ArgsProduct, Iterations and Unit on one long line. The other benchmark registrations in the file fit within the limit as written, so only these two spots need to move. The formatter wants the constructor call broken right after the open parenthesis with a continuation indent. It wants the over-long BENCHMARK chain split with one builder call per line. Those are exactly the two rewraps I plan to make here.

I'm not reflowing by hand to some other style, for example keeping the argument alignment and just shortening lines. The goal is that the formatter is idempotent on these files, so the output has to be whatever the configured style produces. That also explains the test-side edits that look odd in isolation. In some places a call gets joined onto fewer lines. In others a line is split that previously fit somebody's taste. The RecordingScene using-declarations get reordered, and link2MeshElement collapses to one line. A long string literal in ZeroJointAxesAreRefusedNamingTheJoint gets split into adjacent literals. That split is only safe because adjacent string literals concatenate at compile time, so the replacedOnce search and replacement texts stay identical byte for byte.

The edge case worth thinking about is the using-declaration reorder. Swapping `using ManipulatorPlanScene::isValid` and the inheriting-constructor using has no semantic effect. The string split is the other place where a careless edit could change meaning, so I'll double-check that no spaces are lost at the break points. Nothing here needs a new test. The check is that the project builds, the existing tests and benchmarks still run, and a second formatter pass leaves every touched file unchanged.